The test helper struct that describes a wireless M-Bus telegram to build is named TelegramSpec. That name reads like a protocol specification rather than a bundle of inputs for generating test bytes. It should get a name that says it holds the ingredients for the telegram builder, consistently in the header, the builder, the seed generator and the tests.

The test header declares a struct holding the link address, the application address of the long header, the C field and other inputs such as mode, encrypt, key, records, rssi and module. The telegram(Layout, const TelegramSpec&) builder turns it into bytes. "Spec" suggests a normative specification of the telegram format. That is confusing next to the comment above telegram, which describes actual protocol rules like the 2F padding and the AES-128-CBC IV. Renaming the struct to TelegramRecipe says what it is: a set of ingredients that telegram() cooks into a frame. The fields, their defaults and the function's behaviour stay as they are.

The rename has to reach every user. That means the telegram definition, the seeds() loop and the encrypted seed, the using declarations in the scan and decode tests, the meter() and encrypted() helpers, and the locals in the scan and decode tests. Any other user would fail to compile, so a full build of the test targets should catch what I miss. No new test is needed, since the existing tests and seeds should produce identical bytes.